The option file's settings section has eight near-identical accessors, a getter and a setter for each of the plan in use, last start, version and skin folder. Each one repeats the same read or write of one key. Collapse these into one keyed way of reading and writing a setting, the way the plan totals and alert settings already work, so that adding a setting stops meaning two more boilerplate methods.

Today OptionFile offers planInUse/setPlanInUse, lastStart/setLastStart, version/setVersion and skinFolder/setSkinFolder. Each pair only calls lireini or ecrireini on kSettingsSection with its own key. Totals and alert settings already take an enum (PlanTotal, AlertSetting). I'll add a Setting enum and a pair of methods, setting(which) and setSetting(which, value), that look up the key in a constexpr table ordered like the enum. The switch functions totalKey and alertKey become the same kind of table lookup. A table indexed by the enum is shorter than another switch, but the order now has to match, so the comment must say the tables follow the enumeration order.

Every caller has to move to the new methods: the crash state write and restore in this engine file, formLoad, writeExitState, currentPlan, Updater::declineForever and PlanActions::repsup. Other callers, skinFolder for one, probably exist and still need checking. Tests should pin each Setting to its exact ini key, so a table in the wrong order fails, and should check that a write followed by a read gives the value back.